Every limited-child test check runs under one fixed alarm timeout. Some checks do legitimately heavy work and can exceed that on a loaded machine, which kills them and makes the test flaky. Individual tests should be able to allow more time while keeping the memory limit.

Right now LimitedChild::Run caps the address space with setrlimit at MemoryLimit, then arms alarm(TimeLimitSeconds) before calling the check and exiting with 0 or 1. The timeout is a single constant with no per-test override, so a slow but correct check gets killed by SIGALRM and the EXPECT_EXIT fails. Raising TimeLimitSeconds for everyone would loosen the guard against hangs in fast checks, so I'd rather give Run an optional timeout parameter that defaults to TimeLimitSeconds. That leaves EXPECT_WITHIN_LIMITS and its existing callers unchanged.

I'll add a sibling macro that takes the number of seconds first and passes it through to Run, still expecting exit code 0. Because alarm takes an unsigned count, the parameter is unsigned. A value of 0 would cancel the alarm entirely, so callers should pass a positive number. Call sites known to be slow probably need to move to the new macro, and that needs a look across the tests. A test should confirm that a check running longer than the default passes when given a larger limit, and that the default path behaves as before.